The emulated registry gives callers no way to ask how many subkeys and values a key has, short of enumerating subkeys one by one until ERROR_NO_MORE_ITEMS. Code ported from Windows expects the usual RegQueryInfoKeyW call for this. It should be supported, and a test should cover it.

Today the in-memory registry can open, set, delete and enumerate keys. To count children, a caller has to loop RegEnumKeyExW until it returns ERROR_NO_MORE_ITEMS. For values there seems to be nothing equivalent, though that still needs a check. Each Key already holds `subkeys` and `values` containers, so the counts are just their sizes read under the state mutex. I'll check the handle through `usable` with KEY_QUERY_VALUE, the same way other queries probably do, rather than walking the enumeration internally. I'll accept null for either out pointer, as the real API does, and return whatever error code `usable` gives for a bad or under-privileged handle. I'll declare it in the header next to RegEnumKeyExW.

The test should build a key with two subkeys, created implicitly by setString on paths below it, plus one DWORD value. It should then open the key with KEY_READ and expect counts of 2 and 1. That pins down that values on the subkeys themselves (their default strings) are not counted on the parent. The test should close the handle afterward.